The code window has several small faults. Its Help menu item tries to open Tarvelle.chm and stays silent when the file is missing or nothing can show it, while the main window's Help does explain. When Open Code fails, the window always says the file does not exist, even if the path is a folder or an unreadable file. Save Code writes Windows-1252 and quietly turns other characters into "?". The user's first click on a tab of the function panel does not put the caret in that tab's search box. The window should behave correctly in each of these cases.

I start with Help. `mnu_Click(13)` hands `ProgramFolder::file("Tarvelle.chm")` straight to `Shell::instance().open` and ignores the result. The main window's `mnuTQHelp_Click` already checks two things: whether the file is in the program folder, and whether any program could open it. I move that logic into a shared `showHelpFile()` and call it from both windows, so neither keeps its own copy of the message text. The code window then no longer needs program_folder.h. Where exactly `showHelpFile` lives still needs a look.

The tab fault comes from the file-scope `gTabChanged` flag. `TabOrder_Click` returns early the first time it runs, on the assumption that setting the tab at load also triggers it. By the current wiring only a real change of tab calls this slot. So the guard swallows the user's first genuine click, and because the flag is process-wide it does so in the first code window only. I delete the flag, let the slot always focus `EditSearch(kBoxOfTab[tab])`, and leave a comment that says why no guard is needed.

For Open Code, `editor_->loadFile` returning false tells me nothing about the cause. I keep the old "does not exist" text when `QFileInfo::exists` is false. Otherwise I show a critical message saying the file could not be read as code, which covers folders, unreadable files and files too large for the editor. I should confirm QFileInfo is reachable from this file's includes. Before loading, I also call `completion_->HideIntellisense()`, because an open completion list belongs to the text that is about to be replaced. Switching events in the code window does the same for the same reason.

For Save Code, the safe-save path already encodes to Windows-1252, and unrepresentable characters become "?". I only warn when the write succeeded, so the check goes in an else branch after the failure message. A round trip, `cp1252::decode(cp1252::encode(text)) != text`, is the simplest exact test. It is true only when something was lost, so plain Latin-1 text such as "é" passes silently. The warning names the file and says it has "?" in place of the missing characters.

In `unload`, I call `keepOwnedWindows(this)` after `Form_Unload` and before hiding and `deleteLater`. Windows owned by the code window, such as the find box, are probably taken down with it otherwise. I need to check what that helper does with them.

Tests should pin down four things. Saving "é" writes byte E9 and shows no message, while adding Cyrillic writes "???" and shows exactly one message that mentions Windows-1252. Opening a folder gives the unreadable message rather than "does not exist". The first tab click after opening focuses the matching search box. Help on a missing help file reports the problem instead of staying silent.